Rendering registry DWORD and QWORD values as decimal text is slow, because the current formatting goes through the C library's wide printf. Registry values are turned into text often, so this cost adds up. Numeric values should produce the same decimal text as they do today, only without that overhead.

Today ValueAsText handles REG_DWORD data of exactly 4 bytes by reading it as a signed 32-bit little-endian number, and REG_QWORD data of exactly 8 bytes as an unsigned 64-bit one. It then calls std::to_wstring on the result, and that call formats through the C library's wide printf. Data of any other size falls through to HexText. The numeric path pays for printf's locale-aware machinery each time a value is shown, which is many times slower than needed. I'll add a small Decimal template that formats with std::to_chars into a char buffer and widens the ASCII digits into a std::wstring, and call it in both branches. The change also needs the charconv header.

The buffer has to hold the longest output: up to 20 digits for the uint64_t maximum, and a minus sign plus 10 digits for the int32_t minimum. A 24-char buffer covers both. Because to_chars never writes a terminator, I'll build the string from the returned end pointer. Keeping the signed 32-bit read means negative DWORDs still print with a minus sign, so the text stays as it is now. Tests should pin zero, INT32_MIN, -1 as a DWORD, and UINT64_MAX as a QWORD, and confirm that wrong-sized data still comes out as hex.